The helper that adds text to a list widget only when no case-insensitive match exists repeats the same search loop as the lookup helper beside it. I want one matching rule, so the two helpers cannot drift apart.

Right now AddOnce runs its own loop over the QListWidget rows, comparing each item's text with Qt::CaseInsensitive. It returns the matching row, or the new last row after addItem. FindText, right next to it, runs the identical loop and returns -1 on a miss. The comparison is written out twice, so a change to how matching works, such as trimming or locale handling, would need to be made in two places and could easily be made in only one.

I'll move AddOnce below FindText and make it call FindText, adding only on a negative result. I'm also dropping the returned row and making it void. That is only right if no caller uses the index, which I still need to check across the file. A caller that does need it can call FindText after adding. A test should pin down that adding "Foo" to a list that holds "foo" leaves the count unchanged, and that adding a new string appends exactly one item.